When an import is interrupted, the command-line tool says "Interrupted; 1 records were added before the import stopped." The count should read as proper English: "1 record was added" for one, "0 records were added" or "5 records were added" otherwise. The same wording should match the other import and mail-merge messages.

Right now RunImport builds the interrupted message by pasting std::to_string(counts.added) in front of the fixed text "records were added". That gives wrong grammar whenever exactly one record got in. The same kind of phrase turns up in the vCard import's failure message, the import summary dialog and the mail-merge send messages. So I'd rather use one shared helper from importexport/CountedText.h than put an inline ternary in each place. CountedText(count, "record", "records") picks the noun form and WasOrWere(count) picks the verb. That way the noun and the verb always follow the same count.

For edge cases, zero should use the plural and "were", and so should any count above one. Only exactly one takes the singular. This file only needs the include and the reworded Fail call. The return path stays the same. A test should check the stderr text for one added record and for several.